Converting text between Windows-1251 and UTF-8 loses byte 0x98, the one 1251 code without a character: it comes back as "?", so a string that goes to Unicode and back is not the same string. The desktop's own conversion keeps it as the C1 control of the same number, and we should behave the same so every byte survives the round trip. Two related problems: a NUL byte in parsed input cuts error messages short and hides what follows it, and running out of memory when opening the converter should be reported like any other allocation failure.

Today `Convert` opens an iconv descriptor and loops. Whenever iconv stops with EILSEQ or EINVAL, it writes a single '?', skips one input byte, and, when the source is UTF-8, also skips the continuation bytes that follow. So any CP1251 byte iconv refuses becomes "?". That includes 0x98, which has no character in 1251. In the other direction, U+0098 (UTF-8 "\xC2\x98") has no 1251 byte either, so it also becomes "?". The round trip of 0x98 therefore fails in both directions.

I want to keep the fallback in one place and make it return two things: the bytes to write and the number of input bytes consumed. A small `Substitute` helper does that. From CP1251, a leading 0x98 yields "\xC2\x98" and consumes 1 byte. From UTF-8, input starting with "\xC2\x98" yields the single byte 0x98 and consumes 2. Anything else keeps the old behaviour: "?", plus the continuation-byte skip for UTF-8. The loop then copies `written` and advances by `taken`. Patching around iconv this way is better than looking for a charset name or a transliteration suffix that might map 0x98. Such options would depend on which iconv is installed, while this fix is explicit and affects only the one byte.

Edge cases matter here. The substitute for 0x98 is two bytes, not one, so I must check that the output buffer sizing in `Convert` leaves room. A UTF-8 target probably already reserves more than one byte per input byte, but that needs a look, because `outLeft` is unsigned and would wrap. EINVAL at the end of the input still means an incomplete sequence and still gets "?". The helper reads `in.front()`, which is fine because iconv only stops with input left.

Separately, if `iconv_open` fails with ENOMEM, the code currently treats it as a broken installation and prints a diagnostic. Throwing `std::bad_alloc` instead lets the program's top level report it like any other allocation failure. For messages, `Format` passes text through `%s`, so a NUL in parsed input truncates the message. A `Shown` function, declared in the text header, writes NUL as the two characters "\0" and leaves every other byte alone. The parser then uses it in `Ahead`, in `Character`, and for both names in the wrong end-tag message.

The test should build every byte from 1 to 0xFF, convert it to UTF-8 and back, and expect it unchanged. It should also pin `Cp1251ToUtf8("\x98\xA0")` to "\xC2\x98\xC2\xA0", so that 0x98 is mapped to U+0098 specifically rather than just surviving somehow. The existing "a?z" case still guards the "?" path.